Each plan file that lists its 2026 generator builders defines its own copy of the ARQ and ARQ_SEM_SQL row macros and undefines them at the end of the file. One of these plans also has an AINDA_NAO macro. The copies must stay identical by hand, so a change to the row shape in one plan can quietly leave another behind. The plans should take one shared definition and keep their rows unchanged.

Right now this plan file defines ARQ just before kCatalogo. ARQ expands to the method name as a string, the table name, Construtor(&G::metodo), a std::span of TColunaArquivo over the optional column array, and MontaSQL(&G::MontaSQL##metodo). ARQ_SEM_SQL is the same without the MontaSQL part. Both are undefined after kUltimaRemessa. The sibling plan has the same two macros, character for character, plus AINDA_NAO for rows that have no builder yet, and undefines all three. Nothing makes the copies stay in step, so I want one definition that both plans include. I'll put it in a new LinhasPlano.h and include it here and in the sibling. Then I delete the local #define and #undef lines and leave every ARQ row as it is.

The shared macros can no longer be undefined at the end of each file. They stay live for the rest of the translation unit, so I need to check that nothing included later defines ARQ or ARQ_SEM_SQL again. The expansion uses the bare name G, so each file has to keep its own G alias in scope before the tables. Otherwise the header would have to bake in a generator type. The sibling's comment about rows without a builder goes away together with the AINDA_NAO define, and the header probably takes that macro on as well. A test should check that both plans still produce the same names, tables, builders, columns and queries as before.